The window callbacks reach the presenter through the global GLPresenter::instance(), which ties the window code to the presenter class and its singleton. The callbacks should instead report to whatever object owns the window, so the window code stands on its own and the dependency is explicit.

Today registerWindowCallbacks takes only the window. Its static callbacks call GLPresenter::instance() to update the viewport, set cursorDeadline and windowFocused, and forward keys. That makes the window code include the presenter header and depend on a singleton. I want a small abstract interface in the header, WindowEvents, with framebufferResized, cursorMoved, focusChanged and keyEvent. registerWindowCallbacks takes a reference to it and stores it with glfwSetWindowUserPointer, and each callback reads it back from the window. The user pointer is the natural slot GLFW offers, so I don't need a global. The close callback keeps going straight to requestEnd. I make the destructor protected and non-virtual because nobody deletes through the interface, and I document that the events object must outlive the window.

GLPresenter then inherits WindowEvents. It overrides keyEvent, implements the other three by updating the viewport and setting its own members, and passes *this at registration in its constructor. Separately, reportFailedScreenshots becomes a GLPresenter member, so the Screenshots.h includes go away. The screenshot test now calls presenter.reportFailedScreenshots(). It should still check that a failed write shows one message and that a second call adds nothing.